When a message box or any other dialog opens while the splash window is showing, it ends up behind the splash, centred in the same place, so nobody can see it. This happens whether or not the dialog is modal. The splash should step aside as soon as any window other than the main one takes focus. That way the message is seen straight away rather than only after the splash's timer runs out.

Today the splash, TFrWelcome, hides only when its own timer fires. That timer counts from creation, and tmr1Timer only ever hides the splash. The splash is frameless and centred on the screen, and message boxes parented to the main window open centred too, so a warning such as a read error lands exactly beneath it. Waiting for the timer is too late. The splash should give way whenever any window except the main one becomes active. I'd rather hook that into the splash than make each place that shows a dialog hide the splash first, because dialogs come from many places and any one of them could be missed. The header comment on TFrWelcome needs a line saying any window but the main one taking the focus hides it as well.

The test sets up the real sequence: main window shown and active, FormActivate showing the splash, then a QMessageBox parented to the window is shown and activated. It runs in two rows, one as a normal message box and one with the modality set to NonModal. That way the fix can't depend on a modal dialog blocking the main window. The splash must become invisible within 1000 ms, which should be well before its own timer. The test doesn't check that the main window taking focus leaves the splash up; I still need to keep that case from hiding it.